The test support code carries its own hand-written CRC-32 routine, which the archive tests use to build entries and to check what the reader reports. I want test checksums to come from zlib, the reference the tests already use for deflate, rather than from a private reimplementation. Then a wrong expected value cannot hide a matching bug in the code under test.

Today ZipBuilder.cpp defines Crc32Of as a bitwise, table-free CRC-32 using the 0xEDB88320 polynomial. ZipBuilder::Add calls it when filling entry.Crc, and the directory, extract and run tests call it through ZipBuilder.h. So the expected checksums in the tests come from code we wrote ourselves. The tests already call zlib for deflate through the zlib oracle, so taking the CRC from the same place keeps one trusted reference for both. I prefer that to keeping Crc32Of as a thin wrapper, which would leave two names for the same thing.

In ZipBuilder.cpp I remove Crc32Of, include support/ZlibOracle.h, and have Add call ZlibCrc. The declaration in ZipBuilder.h goes too, so every test that called Crc32Of has to switch to ZlibCrc and include the oracle header. ZlibCrc probably takes a Bytes the same way Crc32Of did, but that still needs a check. Empty data should still give 0. The tests that pin this are the existing ones: the Crc32 that the directory reads back must equal ZlibCrc of the data, and a single flipped bit in an entry's Crc must still give ResultCheckFailed.